The stack controller reaches straight into the wavelet page. It reads and sets the drizzle choice there, tells the page to leave its fitted view and scroll to its origin around a stack run, and switches it to the luminance stack after a FITS luminance stack. So stacking code depends on a page it doesn't own, and any other area wanting the same facts has to go through that page too. The wanted outcome: the drizzle choice lives with the shared pipeline, and the wavelet page keeps itself up to date with stack runs and results on its own.

Today StackController::readStackOptions takes Drizzle2 from parts_.waveletPage.drizzled(). DrizzlingClick and ResampledClick push the Drizzling checkbox state back into waveletPage.setDrizzled. On top of that, prepareStackRun calls leaveFittedView, finishStackRun calls scrollToOrigin, and showStack calls useLuminanceStack when stack.luminanceStacked is set. The page ends up being the store for a run setting and also a thing the stack code has to keep steering. ResizeController has the same habit and asks the page for drizzled() in openView.

I'll move the drizzle flag onto the pipeline (drizzled and setDrizzled) and have the stack code read and write only that. WaveletController subscribes to pipeline changes and reacts on its own. A Drizzle change updates the page's checkbox. A StackRun change leaves the fitted view and scrolls to the origin. A Stack change applies the luminance plane when pipeline_.stack().result.luminanceStacked is set. The page's own Drizzle2 click writes back through pipeline_.setDrizzled, so the pipeline stays the single source.

One option is to hand StackController a narrower interface onto the page, but that still couples stacking to wavelet display. Notifications keep the direction one-way. The catch is that the pipeline has to emit StackRun and Stack at the points where the old calls happened. The old code did leaveFittedView before the run started and scrollToOrigin after it finished, and the subscriber now does both together on StackRun. Where that signal fires, and whether that ordering still holds, still needs a look.

Tests should pin four things. Toggling Drizzling or Resampled updates pipeline.drizzled() and the wavelet checkbox. Clicking Drizzle2 on the wavelet page is reflected in readStackOptions. A luminance FITS stack still switches the page to the luminance plane. The view is unfitted and at its origin after a run.